The laser-mode exports (SetLaserMode, SetLaserModeEx, SetIPG_DibMode) can run while another host thread is part-way through talking to the board. Their command words could then interleave with another command's on the link. Each of these calls should run as one uninterrupted unit against the board, like the other state-changing exports.

Right now these three entry points go through withControl. That helper only finds the live CDax_USBControl and returns the fallback value (-1 or false) when there is none. It does not serialize anything. If a host application calls SetLaserMode from one thread while another thread is sending a mark, galvo or parameter command, the two calls can share the link at the same time. Other exports in the library are moving to run under CDax_USBControl::HostLock via withLockedControl, and this file should follow the same rule.

I am swapping withControl for withLockedControl here and keeping the same fallback values. The no-control path and the return types stay the same, because the helper casts back to R. I prefer this to putting a HostLock by hand in each lambda. Those hand-written locks are for paths like guarded() or withControlOrTemporary that the helper does not cover.

The rest of this file, starting with LaserSignalOn, still needs a look to decide whether it should take the lock. I am also leaving the withControl using-declaration in place, probably because those functions still use it. I need to check that HostLock is not taken again inside these methods, since that could deadlock unless the lock is recursive.

A test should call SetLaserMode at the same time as another locked command and confirm that no command words interleave. It should also check that -1 or false still comes back when there is no control.